The bad-input tests drive the main window by hand. They type into its sign-in and administrator boxes, call its button handlers by name, and read and reset its public fields, such as the signed-in user name and flag and the stored administrator login, password and report file. Each test suite keeps its own copy of this plumbing, and any change to the window's internals breaks them all. I want these tests to act as a user does, by signing in, registering, choosing menu items, applying settings and restarting, and to check what the user would see, through one shared way of running the course.

At present the BadInput fixture builds a MainWindow with a RecordingDocumentView factory, shows it, and clears the recorded message boxes. Its registerStudent helper writes into signInContent()'s name and password boxes and calls SpeedButton1Click. Signing in goes through a free signIn(window, …) helper. After that the tests read window->username, and they undo a sign-in by setting window->signedin to 0 and calling showScreen(signInScreen()). applySettings fills the admin screen's four boxes and calls SpeedButton7Click, without ever opening that screen through the menu. The restart check builds a second MainWindow on the stack while the first one still exists, then reads adminlogin, adminpassword and reportfile off it directly.

The problem is not a wrong result. The tests are coupled to handler names and to mutable fields, and the same typing helpers are repeated in the access-flow tests, the command table and the end-to-end test. Those files are moving to a shared CourseDriver from support/course_driver.h, so this file should use the same vocabulary: start, restart, signIn, registerStudent, choose, applyAdminSettings, forgetBoxes, boxTexts and session(). I could keep a thin local wrapper over MainWindow, but that would keep this file tied to the internals the other suites are leaving behind.

With the driver, the fixture holds `CourseDriver course{folder}`. It is declared after the TempFolder, so the folder is built first and is usable when the driver is constructed. SetUp still calls prepareCourse(folder) before course.start(). That order matters, because the window reads users and the settings file on start-up. The register and sign-in helpers clear the recorded boxes, act, and return boxTexts(). Returning the boxes from signIn also tightens one check: after restarting with new settings, signing in as the new administrator must now show no boxes, where before its boxes were ignored. Identity comes from course.session().userName, and the stored settings come from session().admin, compared as a whole AdminSettings.

The sign-out-by-assignment becomes course.restart(). The driver has to give back a fresh window at the sign-in screen with nobody signed in, so each character-class case starts clean. In the settings test, restart() also replaces the hand-built second window. I keep the reference it returns, because the assertions on the admin boxes' text and on menuState() still need the restarted window itself. I have to be sure that reference stays valid until the next restart.

applySettings now first chooses the "Ntun" menu item, the administrator-settings entry, and then applies. That is closer to what a user does, but the item has to be reachable whether nobody is signed in (the first iteration and the refusal test) or the administrator is signed in (later iterations). The command table's comment suggests this holds, but it still needs a check. Box recording is cleared after the choose, so any box from opening the screen does not mix with the apply result. The password is passed twice because the screen has both a password box and a repeat box.

The tests should still pin down the same things. Every character class registers with exactly one "registered" box, touches only users and users.ini, and signs in silently as that name. A 2047-character password works and 2048 is refused. Settings values at the length limit round-trip through tumb.db and a restart, and the administrator signs in to the Administrator menu state. Values the file cannot hold give their box and change no file.